Save As should write whichever format the user's typed file ending names, not the format of the filter the dialog was showing. Today, typing "kv.xml" while the IN4 filter is selected, or the reverse, can give the wrong format or a doubled ending such as "kv.xml.in4". The ending should be recognised in any letter case, and the next Save As should open on that format's filter. Otherwise users end up with files whose contents don't match their names.

Save As currently seems to let the dialog's filter index decide both the writer and the ending. A name that already carries the other known ending is then either written in the filter's format or given a second ending. It also follows that `app().dlgFiles.FilterIndex` remembers the filter that was shown rather than the format actually written. I want the typed ending to take priority: if it is .xml or .in4, compared without regard to case, it picks the format. The filter should only supply an ending when the name has none of its own. I also want the remembered filter index to be set from the format written, so the next dialog opens on that format's filter.

With a capitalised ending like "typed2.Xml", I plan to write the file with a lowercase "xml" ending. The project's full file name must match the file on disk. The existing test that keeps the format for an extension in capitals, and then expects "Копія.in4", still needs to pass, so I should check how that path normalises names. Saving to XML from a project with two parcels still asks whether to write the first of the two parcels, so the test answers Yes. The new test runs three cases: xml typed under the IN4 filter, in4 typed under the XML filter, and a mixed-case Xml. Each case checks the file name, that the contents start with "<?xml" only for XML, that no doubled-ending file exists, and which filter index comes after.